When the disc-trial tool is given a disc that the provisioning agent does not take, such as a plain ext2 image with no provisioning script on it, the output gives no clear account of why nothing ran. The user sees a cycle header and then nothing that explains it. The tool should say plainly that no run happened. It should also give the likely causes: the disc was not recognised, or it did not mount on this machine. For an ISO 9660 disc, it should hint that the kernel needs iso9660 support. Without this, a failed trial looks like a silent hang or a bug.

The test reduces the tool's output to a story through the `story` helper. It keeps cycle headers with the cycle number normalised, script output lines starting with "   | " with their timestamps stripped, and lines starting with "   run ", "-- the script" or "-- /mnt/cdrom". Everything else is dropped. The table-driven case in TryDisc then compares that story, the exit status and an optional written-file line. Every existing case builds a disc from the script or runs the script directly, so nothing covers a disc that the agent refuses.

The tool itself probably needs to print a line after a cycle in which the script never ran. That line should start with "-- no run" and state the two likely causes: the xmService test rejecting the disc, or a failed mount, with the modprobe isofs hint for ISO 9660. The message text should be exactly what the test expects, because the test pins it verbatim. The tool should also exit with status 1 in that case. I still need to check how the tool currently ends a cycle with no run, and what status it returns.

In the test, I extend `story` to keep lines starting with "-- no run", so the new message shows up in the comparison. I could have added a separate test, but that would duplicate the scratch setup. A new case in the same table with a PLAIN marker in `arguments` reuses everything. For PLAIN, the test makes a plain directory, copies extra.txt into it, and builds a 1M ext2 image with mkfs.ext2 -d. That image deliberately lacks init.sh, so it is a valid filesystem that is simply not a provisioning disc. The arguments become "-n 1" plus the image, which limits the trial to one cycle and avoids waiting on repeated attempts. The comment on `arguments` needs to document PLAIN next to DISC.

The expected story for this case is just "== cycle 1" followed by the no-run line, with status 1 and no written-file check. This pins down three things: the message appears, no "run" lines leak through, and the failure exit status is reported. It depends on mkfs.ext2 supporting -d on the host. That is probably already assumed, since the DISC path uses an ext2 image too.